In the event datatype code, several local cells and cell arrays are declared without initialization before being handed to init or copy routines, or before only some of their slots are filled. This leaves indeterminate bytes in stack values. Compilers and analysis tools may flag these reads, and behaviour may vary between builds. Every such local should start in a defined, zeroed state, with no change to visible behaviour.

In `field`, `make`, `pick` and `push_backend`, locals such as `out`, `t`, `target`, `kept[4]` and `fields[5]` are declared as plain `cell` objects with no initializer. Most are then passed straight to `init_none` or `init_datatype`. Those routines probably write only some words of the cell. `kept` is filled only at positions where `keep` is set, so the other entries stay garbage until they are read or copied. Any word an init routine skips, or any unkept slot that gets copied, carries indeterminate data. That explains the warnings and the build-to-build differences.

I value-initialize each of them with `{}` or `= {}`, which zeroes every word. This keeps the fix local and needs no changes to the init helpers. Making every init routine write all four words would take wider changes and still leave the partly filled arrays exposed. The `static cell made` is already zero-initialized and reassigned explicitly, and `block` is already braced, so both stay as they are. Behaviour should not change. A test should check that making an event from a block that sets only some fields gives the same, repeatable field values under sanitizers.